When I start the game a second time, it should bring the running copy to the front instead of opening another. Today this only works if the save folder is spelt the same way both times: reaching the same folder through a symlink counts as a different save. Nothing listens at all when neither the runtime folder nor the save's folder is private. A copy that cannot hand over also says why only on standard error, which someone starting from the desktop never sees. One save should mean one copy, and failures should reach the player in their own language.

Right now `SingleInstance` on Unix keeps two handles, `lock_` and `nameLock_`, and `takeLock(folder)` takes an advisory lock on the save's folder. It listens on one `socketPath_`. `socketPath` derives that path from the save's absolute path. It puts the socket in `XDG_RUNTIME_DIR` when that folder belongs to the player alone, otherwise in the save's folder when that does, otherwise nowhere. The save store follows symlinks when it writes, so two spellings of one folder write the same file but get two locks and two socket names. When neither place is private, no socket exists and a later copy has nothing to ask.

I'll name the save by its folder with every link followed, using `realpath`, and hash that into a short name. If resolving fails I fall back to the folder as given. Locking the folder itself gives way to a lock file of the player's own. It is opened with `O_NOFOLLOW`, made 0600 when missing, and refused when it is not the player's regular file. If its mode has drifted open, it is tightened with `fchmod`. I take that lock in every private place, not just one. `privatePlaces` returns them in order: the runtime folder, the real save folder, and a `/tmp/zipglow-<uid>` folder made 0700. The `/tmp` folder is used only when it checks out as the player's alone, so someone who created it first gains nothing. Taking the lock everywhere probably covers launches where the runtime folder is set differently, such as one from a terminal without `XDG_RUNTIME_DIR`. The copies still meet on at least one shared place. The locks become a vector `locks_`, and `locked()` is simply "not empty".

For the socket, `socketPaths` lists a candidate in each private place whose path fits the address length. `listenAt` tries one path and returns false when no socket can be made there, so each candidate is tried in turn until one works. I remember which one worked in `boundPath_`, so cleanup removes only that file. `socketPath` stays as "the first candidate". A later copy has to try the same ordered list, so that it finds the first copy wherever that copy managed to bind.

`handOverToFirst` currently writes one line to standard error. It will also pass the same message, in the player's language, to a `tell` callback. The default is `tellInWindow`, which shows a message box and waits until it is closed. Tests can pass their own callback and avoid a modal dialog. The player-text code now lets an argument be itself a translatable text, not just literal words. That probably lets such messages carry a translated reason; the callers that build them still need a look.

Edge cases: a realpath that fails, a `/tmp` folder owned by someone else, a lock file that is a symlink or belongs to another user, a socket path too long in one place but fine in the next, and a bind failing in the runtime folder. In every one of these cases the copy should fall back rather than give up. The Windows side keeps its event-based scheme and only gains the new `tell` parameter.

Tests should pin down these points. A save reached through a symlink and by its real path gives the same `socketPaths`. `privatePlaces` leaves out a folder other users can write to, and keeps the stated order. A lock file with loose permissions ends up 0600. A second instance on the same real folder finds `locked()` false. When no first copy answers, `handOverToFirst` returns failure and calls `tell` exactly once with a non-empty message.